This test file for operation ids and openers does not follow the project's formatting conventions. The header of the unit under test is mixed in with the other project includes instead of coming first, as the style expects for a test of that unit. The long tables of lookup and opener cases are laid out one entry per line, which differs from what the formatter produces. I want the file brought in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the file includes gtest first and then the two catalogue headers, opener.h and operation_id.h, as one sorted block. The formatter's include categories probably treat operation_id.h as the main header for this test because it matches the operation id tests. That puts it first, separated by a blank line, which also checks that the header compiles on its own without gtest or opener.h pulled in ahead of it. opener.h stays in the project group after gtest. I'm choosing to match the formatter rather than hand-tune a layout I like, because only the tool's output stops the check from flagging the file again.

The two case tables, the id/label pairs in LookupIsExactAndTakesTheFirstEqualId and the resource/action/app/opens rows in OpensTheApplicationItsResourceNames, are brace-initialised arrays ending in a trailing comma. The formatter packs these into columns, here two per line, aligned on the widest entry. I'll accept that packing rather than fight it with clang-format off markers. Some readability is lost, but adding exemptions to a test file sets a worse precedent. I need to make sure no entry is dropped, reordered or changed while repacking. The lookup table keeps its eight cases, from "files.entry#open" mapping to "first" through the empty id mapping to nullptr. The opener table keeps its twelve cases, ending with the word-processor.document row. Whitespace inside string literals such as "files.entry#open " and " files.entry#open" is significant and must stay as it is.

Nothing else should change. The loops, the SCOPED_TRACE messages and the assertions stay as they are. No new test is needed, since the point is that the existing cases still run identically. A rebuild plus a test run that checks the case counts per table is the verification I'd rely on, along with rerunning the formatter to confirm it reports no further diff.